The header comments for the picker are vague in places. The note on the study mode that the pools follow does not say which modes are the unscored ones. The pool builder says nothing about the dialogs it may show or the window messages it may let run. The box-0 transfer does not say which pool state it uses. The comments should state this behaviour exactly, so callers handle deck state correctly.

The comment on PickingMode says that "the unscored modes, and any value outside 1..7" pick like mode 1. It never names the unscored modes, and the range wording makes it easy to misread which values fall back. I want it to say plainly that modes 6 and 7, and any other value a damaged file may give, pick like mode 1. A test should pin this down by picking with qmBrowse, qmFastTimed, 0 and 9 over a pair range. Each pass should cover exactly the eligible pairs, and no pair should repeat back to back.

BuildSelectionPools has no comment at all. It rebuilds the eight pools and the thresholds for the current study and range modes. Along the way it may show the due-test message and the zero-frequency warning, and in Leitner mode it lets pending window messages run once. Callers need to know this, because the deck can close underneath them, which is what DeckStillOpen is for. I'll describe the messages as shown at most once per pick. For TransferPoolToBoxOne, I'll note that it moves pairs from the box-0 pool as the last Leitner build left it. That makes it clear the pool is not rebuilt first.